A large masterlist import is slow and uses a lot of memory. The whole file is read and parsed into memory before any account is saved. Then every account is converted, checked and encoded on the database thread, one after another. I want reading the file and saving the accounts to overlap, so big imports finish sooner and do not hold every row at once.

The guarantees must stay as they are. One transaction covers the deletion, the accounts and the audit entry. A failure anywhere, including partway through reading, changes nothing. A file with no named accounts deletes nothing. Progress reports arrive in order and before the result.

Today an import runs as three steps chained through ImportFlow. The first reads the client's column map on the database thread. The second calls parseInIsolate, which runs parseMasterlist over the whole file and builds a ParseResult holding every ParsedRow, each with its raw-data JSON. The third goes back to the database thread. There saveAccounts opens a transaction, deletes the old accounts when replace is set, and runs every row through companionFromMap and AccountInserter. AccountInserter prepares its INSERT once, from the columns the first record fills, then validates, encodes and binds each record. Progress is reported every kBatchRows accounts and at the total, which is known up front because every row is already in memory.

That order is the cost. Nothing is inserted until the last row is read. The full parsed file sits in memory. The database thread does the conversion, the integrity check and the UTF-8 encoding as well as the stepping. I want the file read and converted on other threads in chunks, and the database thread to insert each chunk as it arrives. The layout logic (trimming, header matching, raw JSON) and the batched insert belong in files of their own, which I'll call a layout, a pipeline and an account batch. This file then only orchestrates. saveAccounts will pull chunks from the pipeline. A converter factory will build a layout from the header row and turn cells straight into AccountBatch values, so companionFromMap and validateIntegrity run off the database thread. The INSERT will name a fixed column list in ImportColumns, shared by the converters and the inserter, instead of whatever the first record happens to fill. A record that fills different columns still throws a logic_error. parseMasterlist will use the same pipeline with a converter that keeps ParsedRows, so both paths skip rows in the same way.

I could have kept AccountInserter and simply fed it rows as they came. That leaves the heavy per-row work on the thread that holds the write lock, so conversion has to move into the chunks.

The transaction is the delicate part. It must not open, and replace must not delete anything, until the first chunk with accounts arrives. A file with no named customers then returns {0, skipped} and leaves the database untouched, as it does now with an empty parse. A read error partway through reaches saveAccounts as an exception, probably from pipeline.next(). The optional Transaction then unwinds without committing, so rows already inserted go away with it. The inserter is declared after the transaction so it is destroyed first. Before commit I reset it explicitly so its statement is finalized. The column map read also moves into saveAccounts, so the flow becomes a single database run followed by complete.

Progress changes shape because the total is unknown until reading ends. I'll queue the saved counts that fall on a batch boundary until totalAccounts() reports the total, then flush them in order. At the end, finish reports saved/saved unless the last flushed count already equals it. This keeps the old sequence: every multiple of kBatchRows, then the total once, with no duplicate when the total is itself a multiple. The report closure is built in start() and still posts through the context object with a queued connection, so reports come before the result.

Tests should cover these points. A read failure in the middle of the file, for CSV and for a broken worksheet, must leave existing accounts and the audit log as they were, including when replace is set. IDs must follow file order across chunk boundaries. The progress sequence must be exact for totals that do and do not land on a batch boundary, and with skipped rows mixed in. The existing empty-file and save-failure cases should still pass.